The despatch code repeats small VB-runtime helpers in several files. One is the "object not set" guard that raises error 91. Another is the casting of `vb::Val` results to 32- and 16-bit ids with `static_cast`. These copies can drift apart, and a plain cast does not convert the way VB's `CLng`/`CInt` do. Every file should use one shared set of conversion and required-object semantics.

Right now `UserMayEditLines` keeps its own `kErrObjectNotSet = 91` and checks `session.CommonDb` by hand before dereferencing it. The `frmQuantity` file has its own `required` template that does the same thing. Item and packing-type ids are taken from list subitems with `static_cast<std::int32_t>` or `static_cast<std::int16_t>` applied to `vb::Val`. A static cast truncates toward zero. VB's `CLng`/`CInt` round to the nearest value, with halves going to even. A static cast of an out-of-range value is also undefined rather than an overflow error. So these duplicates are not only redundant, they probably differ from the VB behaviour the code means to copy.

I'll replace the local guard with `vb::Required(session.CommonDb)`, which raises the same error 91. The casts become `vb::CLng`/`vb::CInt`. The other despatch files get the same treatment so that one helper defines the semantics everywhere. Tests should cover three things. A null `CommonDb` should still raise runtime error 91. A fractional subitem should convert as CLng/CInt do, not by truncation. A value outside Int16 range should no longer pass silently, and I still need to confirm how `vb::CInt` reports that.